Today a program counts as installed only when a Firebird folder sits beside it. A program in a folder the user cannot write, such as a system bin directory, should also count as installed. Otherwise it falls back to build-tree behaviour and tries to use its own folder as a home it cannot write.

Right now `app::isInstalledProgram` decides from the directory layout. The HomeRule test checks that a bare build tree's bin directory is not an install. It also checks that the same bin path with a Firebird folder beside it is one. A program placed in a read-only location without that folder is probably taken for a build tree, and the home lookup then points somewhere unwritable. I am extending the rule so that an unwritable program directory also means installed. That is the simplest signal the OS gives. The alternative, adding more marker folders, still misses packaged layouts.

The test needs to pin down that a build-tree bin directory turns into an install once it is made read-only. I use `QFile::setPermissions` with read and exec for the owner only. Afterwards I restore owner write, so the temporary directory can still be cleaned up. Root can write any folder, so the check means nothing under root. The test returns early when `geteuid()` is 0, which needs `unistd.h`. If an earlier expectation fails, the permission restore still runs. That is because `EXPECT_*` does not abort the test.